Three windows (TForm1, Tmainform and TRecordin) each paint their background with their own copy of the same vertical-gradient code, differing only in the two colours. Any fix or tweak to how backgrounds look has to be made in three places. Backgrounds should be painted by one shared piece of code in the ui helpers, with every window's colours left as they are today.

Today each paintEvent opens a QPainter on the widget, builds a QLinearGradient from 0 to height(), sets the colour at 0 and at 1, and fills rect(). Only the colours differ between the windows. The ui helper file already holds frameMainWindow and centreOnScreen for shared window chrome, so a helper that takes the widget and the two colours fits there. I keep it a free function rather than a common base class. The windows have other roles, so a shared parent would be heavy for a few lines of painting. In the header a forward declaration of QColor is enough, and the source needs QLinearGradient and QPainter.

TRecordin paints a frame line on top of its gradient. Its helper painter has to end before it opens its own QPainter, and because the helper's painter is scoped inside the function, that ordering holds. Tmainform also needs the ui/frame.h include. A test should paint each window to a pixmap and check that the top and bottom pixels match the colours from before.